The file's layout doesn't match the project's formatting rules, so running the formatter over the codebase rewrites it and adds noise to unrelated changes. The switch in readNumber puts each case and its return on one line, the checkedNumber signature wraps even though it fits within the line limit, and the upper and lower helpers are written as one-liners. The file should match formatter output exactly and behave the same as it does now.

Right now readNumber uses a switch on channel::Value::Kind. Each case, plus the default, sits on one line with its return. The checkedNumber declaration breaks after `double minimum`, and upper and lower are one-liners with the brace on the same line as the signature. The configured style, going by how the other files are being reformatted in the same pass, wants short functions given a full block with the brace on its own line and case bodies on their own lines. It also uses a wider column limit, so checkedNumber's parameters fit on one line. The cause is formatter drift, not a logic bug. So I'm not adjusting the rules to match this file. I'm making the file match the rules, which is the same way the other files are being brought in line.

The risk is quietly changing behavior, so every expression has to come through untouched. That means the boolean mapping to 1.0 or 0.0, the integer cast to double, text going through parseNumber, the default nullopt, and the bounds check in checkedNumber. The ASCII ranges in upper and lower stay identical too. I'm leaving the rest of the file alone. There's no new behavior to test. The check is that the formatter makes no further changes to this file, and that the existing tests for option parsing and case folding still pass unchanged.